Pointing a property file path at a FIFO hangs the open forever. Pointing it at a directory quietly yields an empty set, which a later save may try to replace. Both should fail at once with an error, and a save to such a path should be refused.

Today LockedFile::open opens the path with plain O_RDONLY or O_WRONLY|O_CREAT. A FIFO with no peer blocks that open indefinitely. For a directory, the Shared open succeeds and gets locked. Exclusive fails with EISDIR, which comes back as OPEN_FAILED, so the caller can't tell it apart from a permissions problem. The header promises only four outcomes, so get_from_file has nothing that would let it treat these paths as an error rather than a usable set. I'll add a distinct outcome, NOT_REGULAR. The open will add O_NONBLOCK so it can't wait for a FIFO writer. EISDIR or ENXIO map to NOT_REGULAR. After a successful open I'll fstat into info_ and refuse anything that isn't S_ISREG, closing the descriptor first so nothing non-regular gets locked.

Callers have to handle the new value. get_from_file should report OS_SYSTEM_ERROR with errno EINVAL. write must skip NOT_REGULAR the same way it skips OPEN_FAILED. The header comment should say the open never waits for a FIFO's writer and locks only regular files. A test should make a FIFO and a directory, then check that loading reports the error and that saving returns false.